The menu render test file carries repetition that makes it harder to read and extend. Every test that loads a fixture image casts the texture handle to int at the call site, and one test defines its own local wrapper only for that purpose. Two tests open-code loops that scan a row of pick-buffer pixels for a bright one, each in its own way. The wanted result is a tidier file: fixtures loaded in one uniform way and the row scans stated once, with every assertion and pixel coordinate unchanged. The tests must keep checking exactly what they check today.

Every caller of the fixture loader in this file needs an int. The helper returns a GLuint from ilutGLLoadImage, and each caller passes it to SetTex wrapped in static_cast<int>. The fixture setup does that twice and the dialog test three times. KeptBackgroundMatchesAFreshDrawUntilItsTextureOrViewChanges even keeps a local lambda, load, that does nothing but call fixture and cast. The conversion sits at the wrong level. I'll have fixture return int itself, cast once inside, and build the path inline. Then every SetTex call reads plainly and the load lambda can go.

The second duplication is the row scan. FrameShowsTheBackgroundButtonsTextboxAndTexts builds two booleans, text and words, with identical loops over x from 96 up to but not including 140, at rows 520 and 560. Each checks that red and blue are above 200. DialogOverTheMenusAndBackToTheirState has its own rowLit lambda that walks x from 246 up to but not including 300 and looks for all three channels above 220. Both ask whether any pixel in a half-open span of a row passes a predicate. I'll write a small template, anyInRow(x0, x1, y, predicate), that loops x from x0 while x < x1 and returns true on the first pixel that passes. A template is better than a std::function parameter because the predicates are stateless lambdas and nothing here needs type erasure. Taking the bounds as arguments is better than hard-coding one span, since the two tests scan different ranges.

I need to keep the semantics exact. The old loops are half-open, so the new call must use x0 inclusive and x1 exclusive with the same numbers: 96 and 140, 246 and 300. The thresholds stay strict. In the frame test the old check reads at() twice per pixel, and the dialog test reads it three times. The new version reads it once and hands the rgb to the predicate. That is equivalent as long as readPickPixel is a pure read of the current framebuffer, which it seems to be. The old text and words loops also ran to the end of the span without stopping early. Returning on the first hit changes only how much work is done, not the result. The frame test's "whitish" check tests red and blue only, not green, and I keep it that way on purpose. The comment about the script string whose list has no "end" stays attached to the second assertion.

In the dialog test I keep rowLit as a named lambda so its existing call sites, such as rowLit(200) and rowLit(215), stay as they are. Its body just forwards to anyInRow with the three-channel predicate. While I'm in the helper block I'll also collapse at and code onto single lines. That matches how the editor-panels test file will write its own at, control and cell helpers.

Nothing outside this file calls these helpers, since they sit in an anonymous namespace. The fixture call sites are all in this file: the setup, the dialog test, and the kept-background test. SetTex accepts int, as today's casts show, so the new return type fits without changes elsewhere.

This is a refactor of test code, so no new test is needed. What has to hold is that every existing expectation in MenuRender still passes with the same coordinates and thresholds. Fixtures must still resolve under QV_FIXTURES_DIR/images. The first-versus-second background comparison should still differ, because the loaded textures are the same ones as before.